The frame-stepping benchmark only measures a single clip. It holds Left on the frame bar of the real window and reports how quickly each press gets painted. Users also step through two clips side by side in compare mode, and that view does extra work on every frame. We have no way to measure how responsive it is. The tool should be able to load a second clip, put the window into side-by-side comparison of the first file against it, and then run the same held-key measurement. That would let us find and track compare-mode lag the same way we already do for one clip.

Today the tool's main function parses a positional FILE and optional STEPS, plus --rate, --slow and --no-catch. It shows frmMain offscreen unless a platform is set, sets chkCatch, loads one file through LoadFile, and then drives the TimeLine scroll bar backwards from its maximum with queued key presses. Everything it measures is the single-clip path. The compare view has its own per-frame rendering cost, and the tool never touches it.

I'll add a --compare B option. It has the same shape as --rate and --slow: a string comparison plus a check that another argument follows. The value goes into a const char* that starts as nullptr. Doing it as a flag and not as a third positional keeps the existing FILE [STEPS] handling untouched, and old invocations stay valid. The usage string and the header comment need updating to match. I'll shorten PRESSES_PER_SECOND to PER_SECOND so the longer usage line stays readable, and rewrap the comment.

To get into compare mode, I'll drive the window the way a user would, rather than reaching into CompareView internals. After loading FILE, I load B with a second LoadFile call and return 1 if that fails, as the first load does. Loading B probably makes it the current clip. So I set Combo1 back to index 0 and call Combo1_Click so that FILE is the active clip. Then I set Compare->cboCompare to index 1 and emit its activated(1) signal. setCurrentIndex alone doesn't fire activated, and activated is presumably what the window connects to in order to start the comparison. This needs frmMain's Compare member, and CompareView's cboCompare, to be reachable from outside the class. I still have to check that, and I also have to include window/CompareView.h and QComboBox.

The index assumptions need checking. I'm assuming index 0 in Combo1 is the first loaded clip, and index 1 in cboCompare is clip B. That holds if cboCompare lists the loaded clips, or a "none" entry followed by the other clip. If it lists all clips including the active one, index 1 is still B, because FILE sits at index 0. Either way I should confirm against how CompareView fills the combo. If both paths point to the same file, the comparison is trivial, but that's fine for a benchmark.

The rest stays as it is. The step count is still capped by the TimeLine range, and the measurement starts from bar.maximum(). In compare mode the range probably follows the active clip, FILE. If B is shorter, the compare side may run past its end. That is worth observing, not guarding against here.

To test, I'll run the tool with and without --compare on the same FILE, and check that the compare run actually paints side-by-side frames. A missing or unloadable B should exit with 1. The flag with no following argument falls through to positional, the same as the other options. The reported median, 95th percentile, coalesced and behind counts should come out in the same format in both modes.